The A/B slot tests, like several other editor tests, reach straight into BrackenmoorEditor's internals: they read the scaffold member directly to get at the A/B control. Elsewhere the tests also touch the curve views and the command controller directly. This ties the tests to the editor's private layout. It also stops the editor from tightening what it exposes. The tests should keep checking the same A/B behaviour, but only through the editor's public accessors, so the editor's members can be hidden without breaking the suite.

Right now each A/B test opens an editor and dereferences editor->scaffold to call getABControl(), and one test does the same to read getActiveSlot(). Other test files do the same thing to reach the header bar, the preset selector and the undo/redo control. A shared helper iterates editor.curveViews directly, checks editor.scaffold against null, and calls editor.commandController.refreshControls(). All of that only compiles while those members are public. The editor is moving behind getScaffold(), getCurveView(lane) and getCommandController(), so every such reference has to go through those accessors.

In this file the change is mechanical: editor->scaffold becomes editor->getScaffold(), and nothing else changes. The existing ASSERT_NE on the A/B control pointer still guards against a missing control. The reopened-editor test calls getScaffold()->getABControl() without a null check, exactly as it did before with the member. That is fine as long as getScaffold() returns the same non-null pointer once the editor is open, which it probably does.

The helper file needs slightly more care. Refreshing curves now loops over lanes 0 and 1 and asks getCurveView for each. That assumes exactly two lanes and assumes getCurveView returns null for an absent view, so the existing null-skip behaviour is kept; I should confirm that against the accessor. The scaffold null check becomes an if-with-initialiser on getScaffold(). The assertions themselves stay untouched. The tests should keep pinning the same behaviour: slot A is active on open, both slots equal the current state, and the undo history is empty.